Two socket benchmarks, BM_FloodThroughSession and BM_ReceivePassLobbyLines, each set up their own loopback TCP listener by hand. They repeat the same socket, bind, listen and getsockname calls, the same accept call, and the same enlarged send buffer on the accepted socket, and each closes the listener manually. Move this setup into one shared place so the two benchmarks cannot drift apart and neither can leak the listener.

Right now each benchmark creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the assigned port back through getsockname and hands ntohs of it to connect. After the client connects, it accepts and raises SO_SNDBUF on the server socket to 4 << 20. Apart from connect, neither benchmark checks any of these calls for errors. The listener is closed by hand only at the very end, so the early return after "connect failed" leaks it in both benchmarks.

I'll put a small RAII helper in a shared header, bench::LoopbackListener. Its constructor does the bind and listen. It offers Port() and Accept(), and Accept() also applies the large send buffer. Its destructor closes the listener, which fixes the leak on the early-return path. Both benchmarks drop their ::close(listener) calls.

The receive-pass benchmark still needs the same byte count for the client's receive buffer. So I'll expose it as a public constant, kBufferBytes, rather than leave a second 4 << 20 literal that could go stale. The accepted server descriptor stays owned by the caller, which closes it as before. In the flood benchmark that close happens inside the WOLCon scope, before the listener is destroyed.

Behaviour should not change, so the useful check is that both benchmarks still connect and report the same bytes and counters. It is also worth checking that the helper's destructor runs on the skip path.